When greyed.txt lists a name, the atlas baker only finds an original to grey if that region's source path contains ".svg". Regions that came from some other kind of source, such as raster images, cannot be greyed and give a "no region ... to grey" error. Any real region should be greyable; only the greyed copies themselves should be left out.

Right now, when BakeAtlas reads greyedFile, it collects originals by matching regions[i].name against the requested name and also requiring that regions[i].source contains ".svg". That substring test is really a guess at "this is not a greyed copy", since twins get greyedFile as their source. It wrongly skips real regions whose source is not an SVG, and it could also misfire if a path happens to contain ".svg" somewhere else. I'll mark each copy explicitly with a new Region field, twin, defaulting to false and set to true where the copy is made, and filter on !twin. That states the intent directly and does not depend on file extensions. The <map> include looks unused, so I'll drop it.

Edge cases: a twin named "XG" must never be picked up as an original when a later line asks for "XG". The seen-set duplicate check stays as it is. A test should grey a non-SVG region and succeed. It should also confirm that an unknown name still throws, and that requesting the same name twice still hits the "exists already" error.